When the store folder is rescanned for picture files that have no record, files of the newer formats (WebP, AVIF, SVG, compressed SVG) are skipped. On disk they carry their real extensions, such as ".webp", but a record's stored name keeps only three letters after the dot. The rescan should recognise these files and record them under the names their records would use.

Today UnrecordedStoredNames builds a candidate name by joining the subfolder name, a backslash and the file name, then keeps it only if IsStoredNameShape accepts it. A file such as "c/…webp" fails that test because a record name has room for just three letters after the dot, so it is never offered. RecordOfUnrecordedFile has the same blind spot. After it reads the header it compares CImageInfo::StoredExtension(facts.type) with the file's extension on disk. For WebP that compares ".wbp" with ".webp". For a gzipped SVG, MakeStoreName gives ".svz", which StoredExtension alone never yields. I will use StoredNameOfFile(folderName[0], fileName) to turn a disk file into its record name, or nothing. It is the same mapping the test helper now uses, so the two agree on it. I still need to check that the earlier `continue` guarantees a non-empty, one-letter subfolder name before I index it.

For the header check, I will compare the part of facts.storeName after kStoredNameKeyLength with the same tail of storedName, rather than rebuilding an extension. That covers ".svz" and APNG stored as ".png" for free. Tests should cover these cases: a ".webp" file listed and recorded as ".wbp", a gzipped SVG recorded as ".svz", and a file whose content disagrees with its extension rejected.